The chat panel can only reach the assistant engine, so it has no way to show or change the active model or the stored memory. Users want to see and manage model settings and memory directly from the chat panel, without going through some other part of the app.

Right now ChatPanelController is built from the AssistantEngine plus a clock and an alerts sink. The model registry and MemoryStore are given to the engine through the dependencies struct, but the panel never receives them. Anything in the panel that touches model settings or memory would have to go back through the engine. I would rather hand the panel the same shared pointers the engine already owns, dependencies.models and dependencies.memory, so both see one instance and a change in one place shows up in the other. Adding getters on the engine that expose its internals would couple things more tightly than passing them in explicitly.

The constructor gains two parameters before the clock. Every call site has to be updated, and this test fixture is one of them. The fixture still waits for the status to move past "Connecting to Ollama…". A test should check that the panel and the engine share the same MemoryStore and model settings.